The hook handling for message boxes and the message pump lives inside this platform's UI file: the mutex-guarded hook store, the setters, and the logic that asks a hook first and falls back to the default. Each platform carries its own copy of that bookkeeping, so the platforms can drift apart in how hooks are stored, copied and called. The hook behaviour should exist once and be shared by every platform. This file should keep only what differs on this platform: writing the message to standard error and choosing the default answer.

Today this file keeps a never-destroyed Hooks object holding a mutex, a MessageBoxHook and a MessagePumpHook. SetMessageBoxHook and SetMessagePumpHook replace the hooks under the lock. ShowMessageBox and ProcessPendingMessages copy the hook under the lock and call it outside the lock, so a box can stay open while another thread changes the hook. Without a message-box hook, the text goes to standard error as "caption: text" in one write, and DefaultAnswer picks the answer from the flags. Without a pump hook, nothing happens. None of that hook logic is specific to this platform. Only the fallback is.

I'll cut the hook code down to one function, SystemMessageBox, declared in a new internal header, ui_internal.h. It keeps the existing body: build the line, write it once, return DefaultAnswer(flags). The public functions move to a shared file that owns the hook store and calls SystemMessageBox when no hook is set. Related moves happen alongside: program-argument storage goes behind GivenProgramArguments, and the thread exception report becomes ReportThreadException. I'll follow the same internal-header pattern rather than keeping per-platform copies behind an #ifdef. The mutex and utility includes go away because nothing here needs them any more.

The shared file must keep the details that matter. The store must never be destroyed, so a late message at exit still works. The hook must be copied before it is called, so no lock is held during the box. Every platform must now define SystemMessageBox; the other platform's file probably needs the same trim, and the build lists need checking. What a pump does without a hook also has to be settled there, since this platform did nothing. Tests should show that a hook is used when set and that the fallback returns DefaultAnswer's value. They should also show that a hook can replace itself while its own box is open without deadlocking.